When the diagram is rebuilt while a zoom is being kept, the traces it refills keep their zoomed range. The new chart then comes up already showing the remembered part of the block. No zoom restore takes place, so the bottom axis caption still names the full view, and the chart claims something it does not show.

Separately, when the block's masks change under traces the diagram keeps, those traces and their whole-view copies go on showing the old bridges. The kept traces need to be read anew for the range on screen.

Today RestoreTimeZoom and RestoreFreqZoom each check the kind and then ask Zoom.RestoreRange for a remembered range. If there is one, they set the bottom range and call Chart1Zoom. Otherwise they do nothing. That misses one case: the refilled traces keep their range, so BottomRange() already differs from FullRange() while RestoreRange has nothing to apply. Chart1Zoom never runs, Zoom.Zoomed stays stale, and the bottom axis label from DiaBottomAxisTitle still reads as unzoomed.

I will merge the two bodies into one private RestoreZoom. The public functions stay as kind gates. If no range is restored, RestoreZoom compares BottomRange() with FullRange() and, when that disagrees with Zoom.Zoomed, updates the flag. Only the bottom pane's axis carries the caption, so it walks PaneRects from the last pane down, skipping null rects, and relabels the first one it finds. It then calls UpdateAxisIncrements and replots. I do this rather than calling Chart1Zoom on the existing range, because there is nothing to zoom; only the caption and increments are out of date. I also return early when the flag already matches, so an ordinary rebuild costs nothing.

For changed masks I add a public RefillShownTraces. It clears wholeView_ and marks each configured trace invalid: the noise trace for DiaNoiseCode, otherwise whatever traces_.GetTrace returns for the entry's channel and the current kind and weighting, skipping a null result. It then calls ReloadVisible over the current bottom range and replots.

The caller that learns of mask changes still needs a look to wire this in. The header declares both functions.

A test should rebuild a zoomed diagram through the refill path and check that the bottom label says zoomed. After changing masks, it should check that the kept traces no longer show the old bridges.